While a take is being recorded through the Wave audio device, nothing outside the device can follow the audio as it arrives. Only the take's level summary is kept, so a live meter or waveform view has nothing to draw from. The device should offer a live feed of the captured audio that starts when recording starts and carries the same data written to the take. The feed must clearly end whenever capture stops for any reason, so a consumer never waits on a stream that has silently gone away.

Today the capture writer in `record()` spools each piece of audio, adds it to `m_levels` when `n > 0`, and counts `m_takeBytes`. Nothing else sees the samples. The header needs a `TakeMeterFeed` member exposed through a `meterFeed()` override, which probably means the base interface declares it as well; that still needs a look. I plan to call `begin(m_format)` just before `m_record->start`, so the feed knows the format before any data arrives. I'll push the same `data, n` into it right beside `m_levels.add`, under the same `n > 0` guard, so it carries exactly what goes into the take.

The tricky part is ending the feed. Capture is released in five places: the destructor, `close()`, a failed start in `record()`, `stopRecording()`, and `collectEndedCapture()`. All of them call `m_record.reset()` under the pulse lock. If I add `m_meterFeed.end()` at each site by hand, a later path will miss it. I'd rather fold both steps into one `dropCapture()` helper and have every release path call it.

The ended handler is different. It queues `handleCaptureEnded` onto the object's thread, so there is a gap before `collectEndedCapture` runs. I'll call `end()` directly in the handler so consumers learn at once. That means `end()` can run twice for one capture, so it must be harmless when repeated; that's worth checking in `TakeMeterFeed`. `end()` is also called when no capture ever started, from `close()` or the destructor, and that case must be a no-op as well.

Tests should check four things: bytes fed equal bytes written to the take; the feed begins with the device format; it ends on stop, on close, on a failed start and on a server-side end; and a repeated `end()` causes no harm.